Saving a config or palette file only guarantees the .cnf or .plt ending because each save handler patches the chosen path itself. Filter saves and any future saves can easily miss this. Saving any of these file types should always produce a name ending in that type's extension, decided in one place.

Today OnSave2D3DConf takes the path from the save dialog and runs it through EnsureExtension with kConfigFileType's extension. It writes with WriteCnf and records the result through NoteSettingsWritten. OnSavePalette runs its path through EnsureExtension the same way with kPaletteFileType. The dialog model's WithExtension appends the type's extension only when the name has no extension at all, so a name like "foo.txt" comes back from the dialog unchanged. The handler then writes to a different name than the one the user picked. The rule lives in the callers rather than in the dialog.

I'll let each FileTypeChoice say whether saves must always carry its extension, and set that for config, palette and a new filter type. WithExtension then applies EnsureExtension only when the dialog is not opening. The existing early return for an empty path or an out-of-range type stays, and types without the flag keep the old append-if-bare rule. The FileTypeChoice declaration needs the new member, probably defaulting to false so other types are unaffected. AskPanelFile's comment should promise the extension, and the call sites can use the path directly and drop the PathText include.

Tests should check that a save of "foo" or "foo.txt" as a config gets whatever EnsureExtension yields. A name already ending in .cnf should probably not get a second one. Opens and unflagged types should behave as before.